A consumer of the thread queue that waits for data only wakes once a batch has built up: enough packets, or enough bytes relative to capacity. When the parser's reader hits the end of the media, or the parser is closed, the last few packets may never reach that threshold. A consumer then sits in its wait until the timeout runs out, even though no more data will come. The producer needs a way to release waiting consumers at once, so they can drain whatever is left. The queue's batching and room-waiting behaviour should be covered by tests.

Right now CThreadQueue::WaitForData wakes only when DataReady() holds. That means store_.Count() has reached kWakeCount, or StoredBytes() has reached capacity_/8. Push notifies dataArrived_ only when waiters exist and DataReady() is true. This batching is deliberate, so consumers are not woken for every packet. The trouble comes when the producer stops. CVEXParser::ReaderStep sets running_ false on kPacketEnd, and Close clears running_ and opened_. Neither of them signals the queue. A tail shorter than the batch leaves the consumer waiting out its full timeout.

I could make WaitForData check some "producer done" state that lives in the parser. But the queue owns the condition, so the cleaner fix is for the queue to know that everyone should wake. I'll add a wakeAll_ flag, set it under lock_ in a new WakeConsumers(), and notify dataArrived_ after releasing the lock. I'll fold the flag into DataReady() so that any waiter, or any later call, sees data as ready. The flag has to reset. A later Push clears it, which brings normal batching back if production resumes. Clear also resets it, so a reused queue does not stay in "wake everyone" mode. The parser calls WakeConsumers both at media end and in Close.

One edge case: Push clears the flag and then computes notify from DataReady(). A push after WakeConsumers therefore returns to batching, which is the intent. The room side stays as it is: WaitForRoom wakes once the queue has drained far enough, and Clear still notifies room waiters.

The tests run each wait on a helper thread and poll for up to 30 s as a hang guard. For data: with capacity 1000, 31 one-byte pushes must not wake the consumer, and the 32nd must. For room: with three 300-byte packets in, a waiter for 300 must not wake after one pop, which leaves 600 (the packet fits, but the queue is not yet at half). It must wake after the second pop leaves 300. Finally, on an empty queue, WakeConsumers alone must release a waiting consumer. I need `<chrono>` for the sleeps.